Ctrl-C cannot stop the building of an object from a very large spec, or the molding of an object with very many fields: the interpreter stays busy until the work finishes. A spec with a long run of chained set-words (a: b: c: ... value) also takes much longer than it should. Both should answer Ctrl-C promptly, and chained set-words should cost time in proportion to their number.

In object_construct_values the loop walks the spec from spec->data1 and never checks for a halt, so a huge spec keeps the interpreter busy until it is done. For every set-word it also resets j to i and scans forward over set-words to find the value. In a run of n set-words that rescans the rest of the run each time, so the cost grows with the square of n. The fix is to keep j across iterations and reset it to i only when j <= i. Inside a run, j already points at the value past i. Once i passes the value, the next set-word starts a new scan. I add a HaltMarks and call marks.pass(i) on every iteration, including non-set-words. Polling between fields here is acceptable in the same way an error raised between fields is. The mold sibling, object_mold_fields, gets a halt_poll() per field. The text it writes belongs to the mold alone, so giving it up part-way leaves nothing behind.

Tests should check that a: b: c: 1 still sets all three words to 1. They should check that a following, separate run of set-words gets its own value, and that a trailing run with no value still gets none. They should also check that a very long run of chained set-words builds quickly. Ctrl-C should stop both a very large make and a very large mold, and the results should otherwise be unchanged.